When a HEX file fails to load from the command line, the error text is put together from the messages meant for the window's dialogs. For a bad cell, that gives a cell message glued to a record-error message with an empty reason. Field and address faults come through as ProgramError messages built for the GUI. The HEX loader should report what went wrong as structured data: the kind of fault, the offending text or value, and the file and line. That way the command line can print one consistent line per fault, the same way for text, HEX and S-record files.

Right now readLine in this header rejects a line by putting a reason in state.errorText, which is left unchanged for an unknown record type. It marks a bad cell with an address and the cell text, and it throws ProgramError when a header field isn't hexadecimal, an address is past kLastAddress, or an offset doesn't fit in 32 signed bits. load passes these along as a LoadResult holding a line, an errorText, an address and a cellText. The command-line loaders then rebuild messages from the dialog helpers. For a bad cell this means stitching badCellMessage to a recordErrorMessage with an empty reason. What's missing is one value that describes the fault.

My plan is to give both LineResult and LoadResult an optional FileFault. It gets filled for Rejected and BadCell. readLine leaves the file and line empty, and load fills them in. The thrown cases become FileFaultError carrying the same kind of value, and load adds the file and line to it before it escapes. The comments should say this. A file that can't be read still throws ProgramError. I'm keeping errorText, address and cellText because the window's record error box probably still reads them. errorText should now be the faultReason of the fault, and it should still stay untouched for UnknownRecordType so the old dialog behaviour holds. Another option was to make the CLI read errorText directly, but that text can be empty and has no kind, so it can't tell apart the cases the CLI has to word differently.

Things to watch for: an empty 02/04 data field, a short header, and a cell stored before it's checked, so it still ends up in the image. Tests should pin the kind and value for each fault. They should check that the line number is filled in both for returned results and for thrown FileFaultError, that errorText matches faultReason except for unknown types, and that a missing end record is still shown only through endRecordSeen. The text and S-record loaders need the same field, and ImageFiles gets a single failOn path.